The address view can export contacts as tab text, e-mail CSV, Blackberry, label printer and vCard 2.1, but it has no way to write vCard 3.0 or 4.0. It also has no way to bring contacts in from a vCard file. The command-line tool already accepts vcard3 and vcard4 as export formats, so the interactive view lags behind it. Users want to export any person in the list as vCard 3.0 or 4.0 from the Export menu. They also want to import a .vcf file there, with a preview, choices about duplicates, and a summary of the result.

Today DoExport takes a one-letter kind and hands every step to CContactExport. IsEligible filters the persons offered, ChoiceText labels them, FileCaption and FileFilter drive the save dialog, and WriteFile writes the result. The letters are 'T', 'E', 'B', 'L' and 'V', with 'V' meaning vCard 2.1. The command-line tool already maps vcard3 and vcard4 to kinds '3' and '4', and it treats those separately through IsNewVCard. So a writer for the newer versions exists somewhere in the exchange layer, probably CVCardWriter, but the view never reaches it.

I want the two new kinds to pass through the same DoExport, not a copy of it. They differ from the old path in three places. First, eligibility: vCard 3.0 and 4.0 can hold every field, so every person should be offered. I short-circuit the eligibility test with a bNewVCard flag, which is simpler than teaching CContactExport::IsEligible about kinds it doesn't otherwise handle. Second, the file dialog: a .vcf is a .vcf whatever the version, so I map the kind to 'V' (cFileKind) just for FileCaption and FileFilter. ChoiceText still gets the real kind; I need to check that it gives a sensible label for '3' and '4', or at least doesn't misbehave. Third, the write itself: for the new kinds I build CVCardWriter from the database and pass the version number as cKind - '0'. The writer needs the database, probably to resolve categories or linked persons, which the static CContactExport::WriteFile never needed. The error is reported the same way either way.

Import is a new command, ImportVCard. It follows the export shape: return early if the view has no data, then a CBusyScope around an open-file dialog filtered to *.vcf. The file is read with ReadWholeFile, and if that fails the user sees a message naming the path. The parsing, preview and duplicate decisions belong in CVCardImport, not in the view. I call Prepare on the text and then Run with eDuplicateMode::Ask, so the user is asked about each possible duplicate. That matches the duplicate prompt now being added to person editing through CDuplicateFinder. Only when Run reports completion do I show SummaryText. I set m_bKeepPage before importing so the view stays on the same page afterwards. Reenable(bDone) then refreshes according to whether anything happened.

Wiring the commands needs three new IDs in the header's command enum: 32910, 32911 and 32912. The three entries go under the existing kExport menu with the same open predicate, so they are enabled exactly when the other exports are. The header comment on DoExport needs the new kinds listed, and ImportVCard needs a declaration. FileUtil.h comes in for ReadWholeFile.

There are edge cases. An empty chosen list still returns before the dialog. A cancelled dialog or an empty path returns quietly, both on export and on import. A file that can't be read must not touch m_bKeepPage or start an import. A cancelled import, where Run returns false, shows no summary and must leave the view consistent through Reenable(false).

Tests should pin down several things. With kind '3' or '4', a person that fails IsEligible('V') is still offered. The save dialog shows the vCard caption and filter. The output declares version 3.0 or 4.0 respectively. Import of a small .vcf with a known duplicate should prompt under Ask and produce a summary only when it completes. An unreadable path should give the "could not be read" message and leave the database unchanged.